Today the tool reads the input recording twice: once to judge which blocks are active, and again to regenerate the span those verdicts give. When the levels are fixed sample values known before reading (no baseline, no --auto, no percentages), the second read is wasted work and cannot be done at all on input that cannot be rewound. In that case one read should both judge and regenerate. The output, verdicts and messages must stay exactly as they are.

Right now main calls PlanByPeaks (or PlanBySwings for --auto) to scan the whole input, then RegeneratePass to read the span again and write it out. When `opt.baseline <= 0`, `automatic` is off and neither `active` nor `switchAt` is a percent, the thresholds are already plain values before anything is read. So nothing forces a second pass. I want a predicate, InOneRead, for exactly that condition, and a planning entry point beside PlanByPeaks that drives the combined judge-and-regenerate pass in the regen layer.

That entry point has to build the same Plan that PlanByPeaks builds. It copies the settings and the two levels, prints each verdict unless quiet, calls WarnIfEnded, fills `active` through regen::Judge, warns through NoActiveBlock when no block is active and there is more than one block, and uses kNoWindow because there is no baseline. It also returns the switch's final level, because main needs it just as it needed RegeneratePass's result. Blocks that are inactive but fall between active ones have to be held back until the next active block proves they lie inside the span. So I create a regen::Held from a caller-supplied spill-file opener rather than keeping everything in memory. Keeping the opener as a std::function leaves the temporary-directory policy to main.

A failure can now come from the input or from the spill file. Main needs errno to tell the two apart so it can name the right culprit. Tests should compare the one-read output, the verdict lines and the crossings records with the two-pass output for the same fixed levels. They should cover files with no active block, a single block, an input that ends early, and long inactive gaps that are forced to spill.